The quick scan of an NTFS volume resolves the place of every MFT record through the record map. That is the case even for records that lie wholly inside the extent being walked, whose place is already known. On large volumes this makes the scan do needless work per record. The scan should find such records directly and return the same results as before.

Right now NtfsQuickScanVolume walks each extent from map->Extents(). It asks RecordsStartingIn for the range of record numbers that start in the extent, and for every n it calls map->Locate(MftRecordNumber{n}). Inside the extent, the byte place of record n is simply n times the record size, less the extent's vcnByte, added to extent.offset. So a full lookup is only needed when a record starts in this extent and runs on into the next one. I take map->RecordSize() once, before the loop. For each n I compute the offset within the extent and build RecordLocation::Whole directly, but only when the record fits in the extent. Any other record still goes through Locate, which can then return a split location or nothing.

The bound needs care. extent.bytes minus recordSize would wrap in unsigned arithmetic if an extent were smaller than one record, so I check extent.bytes >= recordSize before comparing within with it. A record that ends exactly at the end of the extent (within equal to bytes minus recordSize) still counts as whole. A test should cover three cases: a record that fits, one that ends exactly at the extent's end, and one that straddles two extents. Each should match what Locate returns, with the same visited counts and limit behaviour.